With the g flag, the regex match operator's handling of empty matches is untested. Matching an empty-capable pattern globally should advance one whole character, never half of a multibyte one, and still report the final empty match at end of input. Without coverage, a hang or split UTF-8 character could slip in.

The existing global-match tests only use patterns that consume text, like m/[0-9]+/g returning "123" and "456". Nothing exercises a pattern that can match the empty string, which is exactly where a global loop tends to go wrong. It can spin forever on a zero-length match. It can step one byte into a multibyte character. Or it can drop or duplicate the empty match at the very end. I want to pin the intended semantics: after an empty match, advance by one character, and allow a final empty match at the end of the string.

I'll add two cases. m//g on "aあ" should yield three empty strings: before "a", before "あ", and at the end. The hiragana makes sure stepping is by character rather than byte, since a byte-wise step would give more matches. m/x*/g on "ax" should give "", "x", "". That checks that a non-empty match still follows an empty one, and that the end position yields a trailing empty match. If the matcher currently steps by byte, these tests will fail, and the stepping logic will need a look.